Message boxes decide their title, their button order, which button is the default, and what Esc answers, but each facade that shows a box (the real one and the test recorder) works these out on its own. They can drift apart, so tests may pass against behaviour the real box does not have. Every facade should follow one set of rules, and the rules should be testable on their own.

Today the header declares MsgBox and InputBox plus the UiRecorder test facade. The recorder's Shown records the button set, icon, default button and a single extra string that carries the default text, folder or filter. Nothing shared states how a box picks its title or its default answer. I want free functions that every facade calls. msgBoxTitle falls back to the program title when the caller gives none. msgBoxAnswers lists a set's answers in the order the box shows them. msgBoxDefaultAnswer maps vbDefaultButton2 or 3 onto that list, and a default past the last button falls back to the first. msgBoxEscapeAnswer gives Cancel where the set has it, No for Yes/No and OK for OK-only, and returns nullopt for Abort/Retry/Ignore, because Esc cannot leave that box. I chose this over leaving the logic inside each facade because a recorder that answers with the default button only proves anything if the real box uses the same rule.

Two related fixes come with this. WaitCursor keeps a pointer to the UiServices that showed the hourglass, so the same facade restores it. File dialogs get their own filter field, and extra keeps default text, folder or the initial colour's name. The tests should pin the default-button mapping across every set, including OK/Cancel with vbDefaultButton3 answering OK. They should also check the empty-title fallback, and that Esc returns nullopt for Abort/Retry/Ignore.